When the desktop window runs on a machine with no GPU, such as a virtual machine, a remote X session or Xvfb, SDL's default renderer is OpenGL drawn on the CPU by Mesa's llvmpipe or softpipe. SDL's own software path shows the same picture for about a third of the CPU. The window should pick the cheaper software path by itself in that case. If the user has chosen a renderer with SDL_RENDER_DRIVER, that choice must still be respected. The window tests should cover both the default path and OpenGL requested by name.

Today SdlWindow::open creates its renderer with SDL_CreateRenderer(m_window, -1, 0) and keeps whatever SDL returns. On a desktop with a GPU that is fine. Without one, SDL still tends to prefer an OpenGL renderer, and Mesa then rasterises every frame on the CPU through llvmpipe or softpipe. Our frames are plain ARGB8888 uploads into a streaming texture, so nothing needs GL, and the software renderer does the same work much more cheaply.

I'll keep creating the renderer the normal way, then check what came back. SDL_GetRendererInfo gives the driver name, and I only continue if it contains "opengl". For those, I fetch glGetString through SDL_GL_GetProcAddress and ask for GL_RENDERER, which is 0x1F01. I declare the function pointer type myself rather than pull in GL headers. I match the result against "llvmpipe", "softpipe" and "Software Rasterizer". I could instead list renderers up front and request software outright, but that would need guessing whether a GPU exists before GL reports anything. Asking the live context is direct. Any failure along the way (no info, no name, no proc address, null string) leaves the renderer as it is, so a GPU machine never gets demoted by mistake.

When the check matches, I destroy the GL renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That makes the software renderer write straight onto the window surface instead of resting on another GL layer. Then I create the renderer again with SDL_RENDERER_SOFTWARE and report an error if that fails. I skip all of this when SDL_RENDER_DRIVER is set, so an explicit choice wins. The texture creation after this point doesn't change.

For tests, start() should accept extra environment variables on top of TRIMUI_SIMULATOR and DISPLAY. The guide test then becomes parameterised over "default" and "opengl". Under Xvfb the default run should log "(SDL renderer: software)" exactly once, and the opengl run should name opengl. Both runs should still show the expected guide. The log line itself probably comes from elsewhere in the window code and still needs a look to confirm it prints the final renderer's name.